When an object that parents a submap is deleted, the submap should go with it, even if it was already looked up earlier in the same turn. Calls on that submap must then fail like any unknown submap, reporting OVw_NO_SUCH_SUBMAP, rather than acting on a submap whose parent is gone.

The AnObjectParentsOneSubmap contract already checks that a submap id that never existed (sm + 100) makes OVwListSymbols return nullptr and sets OVw_NO_SUCH_SUBMAP. It never checks what happens to a real submap after its parent object g is deleted. That case is riskier because sm has already been used earlier in the turn. Any per-turn record of known submaps could probably keep it alive after g is gone. I need to look at how submaps are resolved and make sure OVwDbDeleteObject drops the child submap everywhere it is tracked, not only in the backing store.

The test should pin the observable contract rather than the internals. First, deleting g succeeds, returning 0. Then a write-style call on the old submap, OVwCreateSymbol, fails, returning 0 here, and sets OVw_NO_SUCH_SUBMAP. That is the same error as for a submap that never existed, so callers cannot tell a deleted submap from a bogus one. I put it at the end of the test so that the earlier checks on sm, made while it still exists, remain valid.